Requests for the host's subdirectory inventory ("/zepdinv" and paths beneath it) are currently answered as a component that is not built here. The file tools and the inventory are wanted from the host itself, beneath the volumes and the configured folders, so these addresses should reach the real tools and stop returning a not-available answer.

Today this file keeps a table of missing components that holds only "/zepdinv". IsMissingComponent matches the path against each entry without regard to case, and it counts as a match only when the path equals the prefix or goes on with '/'. The header says this is the subdirectory inventory. The server probably uses the match in HostFile to send its NotAvailable page. Now that the host has its own file tools (tools.h, plus volume roots that plug-ins list through qav2zepEachVolumeRoot), the inventory is no longer missing, so that refusal path should go. It would be wrong to keep the table around empty: the concept itself goes, so I remove the constant and the function together here and in the header.

Other parts need changes too. HostFile must dispatch to the tools, NotAvailable must be dropped from Server, and any other callers of IsMissingComponent need a look. A test should check that "/zepdinv" and "/ZEPDINV/x" reach the tool handlers and no longer get the not-available answer, and that "/zepdinvx" is unaffected.